Every report canvas call is described twice: the base report writes its arguments into the recording by hand in each setter and drawing method, and playback decodes them by hand into its own private op struct. The two copies must agree byte for byte, and nothing ensures they do, so adding or changing a call means editing both and hoping. Recording is also slower than it should be. I want each call's arguments described once, with a single call object shared by drawing, recording and playback. The stream format must stay the same, and recording should get faster.

Today the stream file has a low-level writer and reader and a TReportRecorder. The recorder assigns ids to images and pictures, writing a PNG for an image or the raw data for a QPicture the first time each is used. The base report talks to the recorder directly. SetPen, for example, writes opSetPen and then an I32, a U8, an I32 and a U8 inline. Playback keeps a TPlayOp with six doubles, four ints, a rect, text and points, and its DecodePage reads each op with hand-written code. So the layout of every op is spelled out separately in the writing and the reading code, and a mismatch would only show up as a corrupt or misread stream.

I will make the layout data. Arguments(op) returns a short string with one letter per argument: d double, i int32, b byte, t text, r rect, p points, g picture id. It returns "" for calls that take no arguments and null for anything that is not a call, which covers opDefineImage, opDefinePicture and unknown codes. TReportCall replaces TPlayOp and carries the same D[6] and I[4] arrays, with b arguments stored in I. It also carries Rect, Points, Text, and either the picture pointers or the PictureId read back. TStreamWriter::Call and TStreamReader::Call walk the same letter string, so they cannot drift apart. I considered keeping a switch per op on each side and sharing only the struct, but that still leaves two encodings to keep in step. The letter table also lets playback ask whether a call has a g argument, with strchr.

Because the stream layer now only needs the call type, the stream header no longer needs report_base.h or QHash. The recorder's id bookkeeping (ImageId, PictureId, Reset) leaves this file. It probably goes to the recording sink, which then passes the resolved id into Writer::Call as pictureId. The base report builds TReportCalls through Emit and StateCall and hands them to a sink. Playback decodes each page into vectors of TReportCall and resolves picture ids against what has been defined.

For speed, appending to the QByteArray one char at a time was most of the cost of a recording. U16, U32 and F64 now each build a small local array and append it in a single call. The byte order has to stay exactly as before. F64 used to write the low 32 bits and then the high 32 bits, each little-endian, which is the same as writing the 64 bits little-endian byte by byte, so existing streams stay readable.

Edge cases: the argument strings must never need more than six doubles or four ints. opRoundRect, with "dddddd", uses all six doubles, and opSetPen, with "ibib", uses all four ints. The reader fails with "unknown call" when Arguments returns null. The writer emits only the op byte in that case, so it must never be handed a definition code. The writer puts a 'b' into one byte, so any value in I beyond that range is cut. A brush with no bitmap carries picture id -1, and playback has to accept that rather than demand a definition. Only opStretchDraw may refer to a QPicture; every other g must resolve to an image.

A test should round-trip every op that has an argument string through Call on the writer and then the reader, and compare all the fields. It should check the exact bytes of U16, U32 and F64 for known values, so the encoding cannot change unnoticed. It should confirm that an unknown op code makes the reader fail, and that a recording made before this change still plays back the same.